Double-clicking one of the resize handles around a selection currently behaves like an extra press: it can start a fresh drag, and the double-click may also reach the capture window and end or close the capture. A double-click on a handle should do nothing at all, so quick clicks on a handle never disturb the selection or end the capture.

HandleWidget forwards press, move and release to the owner's Image1_MouseDown/Move/Up, but it has no double-click handler. Qt's default QWidget::mouseDoubleClickEvent calls mousePressEvent, so the second press of a double-click becomes another Image1_MouseDown and sets sDrag as if a new drag were starting. If the event is left unaccepted it probably also travels up to the window. A double-click on the window most likely commits the capture: it hides Picture1 and emits unloaded. That still needs a look.

I would rather override mouseDoubleClickEvent on the handle and simply accept the event than teach Image1_MouseDown to tell double-clicks apart. Accepting it stops both the synthesized press and any propagation to the window. The first press and release of the double-click still go through the normal path. The test should send a bare MouseButtonDblClick to a handle such as Image1[6] and then check three things: sDrag stays empty, Picture1 is still visible, and unloaded is never emitted.